ShortenFew sorts each small group of records by layer with std::stable_sort. That call takes a temporary buffer from the heap even for a single record, so the allocations add up when it runs once per type across millions of types. The sort should stay stable and give the same grouping without a heap allocation per call.

ShortenFew copies the records into the first records.size() slots of by_layer and orders them by Layer(). It then walks runs of equal layer and hands each run to layer.Shorten along with the key and that layer. Stability matters because records that share a layer keep their input order when they reach Shorten. std::stable_sort gives that order, but it asks for a temporary buffer, and the buffer comes from the heap even when the input is one record. This path runs once per type, so the allocations pile up. Plain std::sort is not an option because it would lose stability.

I'll write an in-place insertion sort instead. Each element is taken out and shifted left past earlier elements whose Layer() is strictly greater. The strict comparison means equal layers never move past each other, so the sort stays stable. The inputs are "few" records, so the quadratic worst case doesn't matter. For an empty span or a single record the loop does nothing. The run-grouping and Shorten calls stay as they are. A test should pin down that records with equal layers reach Shorten in input order, and that mixed layers come out grouped in ascending order.